When git runs the tool as an external diff driver on a renamed or copied file, it passes nine arguments instead of seven. The tool rejects that call with a usage error, so diffs fail on renamed files. Nine arguments should be accepted. The header should then show the rename.

Right now parseOptions requires exactly 7 positional arguments when options->git is set, and exactly 2 otherwise. Any other count goes to usageError. Git, acting as an external diff driver for a rename or copy, appends two more arguments: the new path and a similarity text. The strict check therefore turns every renamed file into a hard failure. I'll compute the count once. In git mode I accept either 7 or 9, leave the two-file case at 2, and reword the message so it names both allowed counts. A count of 8 should still be rejected.

The argument check alone doesn't make use of the extra data. runGit needs to add the new path, at index 7, to the header when there are nine arguments. Tests should cover several cases. A seven-argument call still works. A nine-argument call parses, and its header carries the rename. Eight arguments give a usage error that quotes the count.